When the easy/pro mode or the Christmas look is changed, the app tries to remember the choice in its settings file. If that file cannot be written, the failure is silently ignored, so the user believes the choice is kept but finds it gone on the next start. The user should be told, through the app's usual status message, when the settings could not be saved.

Right now the menu's Christmas look toggle and the two mode buttons each call saveSettings(app) and throw the result away. The menu toggle does that right after applyTheme, and the mode buttons do it before app.say. A missing or read-only data folder therefore goes unnoticed. I assume saveSettings can report failure through a bool return and an error string out-parameter. That needs checking against its declaration, and other callers will probably need the same treatment if they exist. Since all three spots want identical handling, I'll wrap it in one small helper that calls saveSettings with an err string and passes the message to app.say when it fails. That's better than copying the check three times.

There is one ordering case. In the mode buttons the save happens before the "Easy mode…" or "Pro mode…" message, so that later say call will probably replace the error if say keeps only the last message. That still needs a look. The layout.ini setup in the other file now leaves the layout unkept when there's no data folder, and that fits the same idea. A test should make the settings path unwritable, toggle the look, and check that the error text reaches the status line while the toggle still takes effect.